When one editor is in the middle of renaming a track, a second editor that opens the same track sees the rename journal. It treats the rename as interrupted and offers to finish it or removes the journal, so two editors can work on the same files at once. A rename that is still running has to be left to the editor running it. That editor should not be offered to finish it, should not touch the journal, and should not be able to start a second rename or a New on that track. The save error also needs to say that the rename may still be in progress, not only that it was interrupted.

Today the journal is handled by three free functions: beginRename writes and flushes it, abandonRename removes it when the folder rename fails, and endRename removes it at the end. Nothing ties the journal file to a live process. So a journal left by a kill and a journal from an editor that is renaming right now look exactly the same to findInterruptedRename and isHalfRenamed. I plan to replace the three functions with a RenameJournal object. It keeps the journal's file descriptor open and locked while it lives, and the lock ends with the process on a kill. A second constructor takes over an existing journal to finish it, and reports EALREADY when another editor holds the lock. Then findInterruptedRename offers nothing for a held journal, isHalfRenamed still reports true, and saveTrack's message changes to "not finished".

The saveTrack call sites become an optional journal, followed by remove(oldFolder) when the folder rename fails and remove(newFolder) when it succeeds. The tests that only want the journal left behind construct a temporary and check error(); its destructor drops the lock but leaves the file. A new test should hold a journal open and check six things: no interrupted rename is found, the track still counts as half renamed, the save and New both report "not finished", taking over the journal fails with EALREADY, the folder entries do not change, and no mytrack folder appears.